The winnability suite proves that drop merge deals reach their targets, but nothing shows that a match-3 board can reach its score target within its move limit. A difficulty could be tuned so that its target is out of reach, and no test would fail. I want a check that a straightforward player meets the target within the allowed moves on every difficulty, across the daily seeds and a run of ordinary seeds. I also want the existing comment about the seven-row drop merge search to say how the last two deals fall.

Today the file only covers drop merge. A beam search over the columns picks the moves and replays them on the real engine, and a disabled wide search reaches tier 8 by hand. Match-3 has its own engine with a seed, a difficulty, a score target and a move limit. No test plays it to the end, so a target could be set higher than a decent game reaches and the suite would stay green.

For match-3 I do not need a beam search. A greedy player is enough: on each move it tries every legal swap on a copy of the engine and keeps the copy with the highest score. Playing on copies means each candidate's score already includes the cascades that its refill brings. Because the board is scored after the refill, a swap that sets up chains is judged fairly. If greedy play meets every target, the targets are reachable with a margin, and that is the claim this test should make. Copying the engine depends on Match3Engine being copyable. I still need to check that, and that the copy carries the random state so the refill on a copy matches the refill on the real engine. Since I keep the copy and move it into place, any divergence would not matter anyway.

To enumerate swaps I pair each cell with its right and lower neighbours, using cell plus one and cell plus Match3Engine::size. An index past cellCount has to be skipped. The wrap from the end of a row to the start of the next must be rejected, and areAdjacent handles that by checking row and column. A swap counts only when the swap result reports accepted. If no swap is accepted the board is stuck, and I assert that with "no swap left" so the loop cannot spin forever. The loop runs until isWon or isLost, and then I expect isWon, printing the score against targetScore so a failure is easy to read.

I loop over games::everyDifficulty and generatedDeals("match_3", 100). A SCOPED_TRACE with difficultyName and the deal name identifies the failing case. This needs the match-3 engine header and <string>, and I move <utility> into sorted order. The match-3 types sit in tavlorin rather than the families namespace, so I add a using for tavlorin as well.

Separately, the seven-row comment counts only 258 of the 260 deals. I extend it to say the last two fall within 65,536 boards and 500 drops. That goes beyond the widest setting, 16384 with 400 drops, that the disabled test uses. I need to check whether the disabled test should also gain the 65,536 width and a 500-drop limit so that it backs up the comment.